Exporting a picture from an image block, and importing a picture into one, both zero-fill a buffer the full size of the pixel data and then read over it. For large images that clearing pass is wasted work. Exporting also writes the picture in two separate writes, header first and pixels second. I want each direction to build its output in one buffer and write it once. The output must be byte-for-byte the same as today. Pixels past the end of a short source must still come out as zero, and the existing error behaviour for oversized or unallocatable images must stay as it is.

Today `ZeroFilledBuffer` returns a `std::vector<unsigned char>` of `leading + pixelBytes` bytes, so every byte is value-initialized to zero. `WritePicture` writes the TGA header straight to the picture. It then builds a zero-filled vector for the pixels, seeks the block to `kBlockHeaderSize`, reads into the vector and writes it out as a second write. `ImportImage` builds a vector with room for the block header, copies the header in, reads the TGA pixels behind it and writes the whole thing once. In both directions the zeroing matters in only one case: a short source, where the plain `Read` leaves the tail of the buffer untouched and it stays zero.

The cost comes from the vector's value-initialization touching every byte, which the read then overwrites. I want storage that is not initialized, so I'll use `std::make_unique_for_overwrite<unsigned char[]>` and keep its size next to the pointer in a small struct. That moves the job of zeroing the unread tail onto the read itself. I'll read with a padded read on `File` that zero-fills whatever it cannot read. It probably has to be added to `File` alongside the existing `Read`, and whether it already exists needs a look. I'll wrap the seek and the padded read in one helper, because both directions do exactly that behind a header of some length.

I could have kept the vector and tried to shrink only the tail. But the vector's constructor always initializes, and the only alternatives are a custom allocator or a resize trick that still clears memory. A plain `unique_ptr` array is simpler. For export I'll put the TGA header and the pixels in the same buffer so the picture is written in one call, matching how import already works.

The error paths need care. The `kPixelByteLimit` check stays first and still throws `PixelBufferError`. `make_unique_for_overwrite` signals failure through `std::bad_alloc`, and a bad array length also derives from that, so the separate `std::length_error` catch, which only made sense for the vector, can go. One behaviour would silently change: today `WritePicture` writes the header before it allocates, so an allocation failure leaves a header-only picture. To keep that, I'll catch `PixelBufferError` around the allocation, write the header, and rethrow.

For zero-sized images the buffer is just the header. The padded read then gets a length of zero, which it has to treat as a no-op. A source truncated anywhere in the pixel region must produce zeros from that point on, exactly as it does now. The `<vector>` include can go and `<memory>` comes in.

Tests should check the following. An exported picture is identical to the previous output: header followed by the pixels from `kBlockHeaderSize` onward. An imported block is identical: block header followed by the pixels from `kTgaHeaderSize` onward. A truncated source yields zero bytes past its end in both directions, which fails if the padded read ever leaves uninitialized memory. An image at or above the pixel limit still throws `PixelBufferError`, and the picture still holds just the header. If the test `File` can count calls, export should issue a single write.